The test-support headers for the simulated-broker stack (the harl-sim fixture and its siblings for PostgreSQL, nats-server, child processes and vorn-c) are looser than they need to be. Their top comments and doc comments are hard-wrapped onto a second line, include groups and class sections are separated by blank lines, and trivial one-line accessors each take a line of their own. I'd like these headers tightened into a compact layout: each comment on a single line, no blank separator lines, and paired trivial getters sharing a line. Behaviour must not change at all.

In the harl-sim header, HarlSim starts the simulator with --port 0 and --events, waits for its "listening on 127.0.0.1:<port>" line, reads events from a JSONL file and stops the child by PID. None of that logic needs to move. The only issue is layout. The file comment and the comment on start() are split across two lines. Blank lines separate the includes, the namespace opening, the class and the private section. port() and pid() sit on separate lines even though each is a one-liner. The other support headers (pg_fixture, nats_fixture, process.h, the vorn fixture) follow the same pattern, so I'm treating them as one consistent pass rather than fixing just this file.

The approach is mechanical. I join each wrapped comment into one line with the wording unchanged, delete the blank separators, and put port() and pid() on a single line. In process.h that means out() and err(), and in PgCluster it means port() and socket_dir(). In Vorn::write_conf I'm also adding a short trailing note on the path line saying the lock file sits beside the conf. That restates what the struct comment already says, so the intent is visible where the lockfile attribute is built. I'm not renaming anything or touching signatures, defaults or argument lists. Every include path and its order stays exactly as it is.

Include order is the one thing to watch. Once the blank lines between groups are gone, a formatter with include sorting enabled could treat "support/process.h", the boost header and the system headers as one block and reorder them. If anything depends on support/process.h coming first, that could matter, so I still need to look at the project's format settings before relying on a reformat. Nothing here needs new tests. The check is that the test programs still build and the existing suite that uses these fixtures behaves the same.